Right-clicking a check log in the main window should always bring up the check log menu. Today it appears only for the logs that existed when the window opened. An account that becomes active while the window is running gets a log whose right-click does nothing. Every log should offer the same menu: the all-accounts log, each account's log, and the log of an account added later. Users should not lose the menu just because the account arrived after startup.

In TfrmMain::ConnectCommands the window walks over pgctrCheckStatus once, from 0 to count(). It connects each page widget's customContextMenuRequested to a lambda that refreshes the commands and runs TabPopup at QCursor::pos(). A tab created afterwards, for example when AccountsAdded brings in a new account, never gets that connection, so its right-click shows nothing. Using the cursor position instead of the requested point is also fragile.

I won't make AccountsAdded repeat the connect for each new page, because then two places would have to agree on how a log raises its menu. Instead, TCheckStatusTabs itself will raise one signal, MenuRequested, carrying a global point, for any of its logs, including ones it creates later. The main window connects to it once, refreshes the commands and runs TabPopup at that point. The tab bar's own context menu connection stays as it is. How the tabs wire up each log's editor, whether at creation or through some other route, still needs a look in TCheckStatusTabs so that later logs are covered too.

The test has to pin down three cases: the all-accounts log, an account that exists before the window is built, and an account added through AccountsAdded afterwards. For each it shows the account's log and emits customContextMenuRequested on Editor(id), the text edit, which is where a real right-click lands. A short timer catches the active popup, records its object name and closes it, because exec blocks. The test expects pmnuCheckStatus every time, and it needs QTextEdit included for the editor type.